The test sources and some of the main window code don't follow the project's configured formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines don't line up. Includes are out of order. Access specifiers and short function bodies are laid out differently from the rest of the code. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise.

I want these files brought into line with the style so a formatting pass leaves them untouched. Behaviour must not change at all: same logic, same test expectations.

In this test file, the `near` helper checks each of the three colour channels against a tolerance. It writes this as one long `return` whose first line holds two of the channel comparisons. That line is wider than the column limit the project's formatter now applies elsewhere. In `CanvasDrawsTitleFooterHintAndBorder`, four consecutive `EXPECT_*` lines carry trailing comments. The first two are padded to one column, but the third and fourth (the title and footer lines) are longer, so the comments don't align. In `ListRowsAreTintedByGroupOrStripedDuringASearch`, the `cases` table packs several `{row, colour}` pairs onto each line even though it ends with a trailing comma. A formatter probably treats that comma as a request to put one element per line.

The cause is that the code was laid out by hand, or under an older setting, not by the current style configuration. The fix is to run the formatter and accept its output rather than hand-tune individual lines. If I hand-adjusted only the lines I noticed, the next formatting pass would change them again. The same run also touches the related files. It moves the `platform/MenuBar.h` include into sorted position, indents `protected:` by two spaces, and puts template heads on the same line as the function. It expands one-line bodies such as `isSpanish`, `normalise`, `Window1::instance` and `Window1::exists` into full blocks, and rewraps long SQL strings and `ASSERT_TRUE(Runtime::processEventsUntil(...))` calls.

Here, `near` keeps the same three `std::abs(...) <= tolerance` terms joined by `&&`, with only the line break moved so that the second and third comparisons share a line. The trailing comments move to align with the longest line in the group. Each entry in `cases` gets its own line.

The edge cases are all about not changing meaning. I need to check that every channel shift (16, 8, 0) and the tolerance comparison in `near` survive the rewrap exactly. In the `cases` table, the row expressions such as `p + (p % 2 == 0 ? 1 : 0)` and `q + (q % 2 == 0 ? 2 : 1)` must keep their colours (0xF0FFF0, 0xF0F0FF, 0xFFFFFF and the rest) and their order. The split string literals in the other files must still concatenate to the same SQL text, including the spaces at the seams.

No new test is needed, since nothing observable changes. What pins this down is that the existing main window and search tests still pass with the same expectations, and that running the formatter a second time produces no further changes to these files.